Skinned objects always draw their text left to right, whatever reading order the control they paint for has. A right-to-left tab strip, header panel or speed button therefore shows "ab!" exactly as a left-to-right one does, and a left-aligned caption stays at the left.

Skin objects should take the reading order of their control. Text should then read from the right in every right-to-left mode. Only the fully right-to-left mode should also mirror left and right placement, which is how such controls behave elsewhere.

Today the skin object header declares its own TSeBiDiMode enum, and the field defaults to sbdLeftToRight. Nothing ever derives it from a control. On top of that, UseRightToLeftAlignment and UseRightToLeftReading are hard-coded to return false, on the premise that the platform has no right-to-left locale. So even when SetBiDiMode is called, the DT_RIGHT swap and DT_RTLREADING in DrawTextBiDiModeFlags never fire.

I could keep the private enum and translate it from the control's mode. But that duplicates TBiDiMode, which controls (and now TMenu) already carry. So I'll drop TSeBiDiMode and store TBiDiMode directly. SetParentControl will copy control->BiDiMode() onto the object and, through SetBiDiMode, onto its children. The two predicates will ask the shared helpers, and the flag logic will go through BiDiTextFlags, so skinned drawing matches the rest of the code. Any other user of the sbd* names probably still needs a look.

Tests should pin down three things. In bdRightToLeft, "ab!" left-aligned renders like "!ab" right-aligned, centered text stays centered, and right swaps to left. In bdRightToLeftNoAlign and bdRightToLeftReadingOnly, the text reverses but keeps its placement. Tab strips, header panels and speed-button theme records should follow the same rules.